Zipping two long lists whose cells are already evaluated costs more than it should. Each run-ahead walks both inputs to gather their cells into a table, and then walks that table again to build the result from the back. When the previous run-ahead filled every place, the inputs are very likely evaluated well beyond it, so zip, align and padZip should make such stretches in a single pass over the inputs. Behaviour must not change: no pending cell is examined early, the results read back correctly, and an element copy that fails part-way through leaves nothing behind.

Today `runAhead` calls `peekRun`, which walks each input with a `RunCursor` and fills `RunInput::cells` with up to `kPlacesFor` evaluated nodes. It then asks `rest` for the list after those cells, and `ConsRun::build` makes the run's cells from the back onto that list. The cursor also guesses that the next cell sits one step further on than the last one, confirming the guess through `sameAddress` so the loop can go ahead without waiting for the rest word to load. So every run touches each input twice, once to peek and once through the table, and the guessing adds a compare and branch per input per step.

For two inputs over long evaluated lists, I want a run that is made front first during the one walk. Front-first building requires allocating the block of `places` places before knowing how many will be used. That is only worth it when the inputs are probably evaluated far ahead. The cheapest signal for that is whether the previous run came out full, so `rest` now receives a flag, `rest(full, rests...)`. `zipCells` keeps that flag in its thunk and passes it to the next `runAhead`. `mapCells` has a single input and never builds forward, so it passes false and ignores the flag. When the previous run was not full, the existing peek-and-build path stays, because it sizes the block exactly. The forward path also applies only when mk makes the element from the values (`kFromValuesFor`) and there are exactly two inputs.

Since the forward walk reads each rest word anyway, I am dropping the address guessing from both `peekRun` overloads as well. The cursor becomes a plain pair of the current list pointer and its word, and each step chases the word read from the cell it reached. The guess helps only when cells lie at a fixed distance from each other, and it probably costs registers in these loops. `addressOf` goes away with it. `sameAddress` is still useful where a stride is actually known, as in `releaseOwned` walking a run, so it moves next to that code.

The forward builder has several edge cases. The walk stops at the first input cell that is not evaluated, when `evaluatedWith` gives null, or when `emplaceValues` fails. A repeat cell, whose rest is the list itself, must keep the cursor in place. Each cell made points its rest at the next place, and the temporary `next` list has to be cleared before it is destroyed so that it releases nothing. Afterwards the last cell's rest is patched to the list from `rest`. Places that were never made leave the run at once. If no cell was made at all, the run is freed and `rest`'s list is returned directly.

If mk or `rest` throws, the cells already made have to end at the last one, with its rest masked down to the head bits, and go away together with a list that names the base. The unused places must leave the run, and the run is freed when that releases it. The cursors in `x.at` and `y.at` are written back before `rest` is called, exactly as the old path did.

Tests should cover a copy budget that runs out in the first run and at the start, middle and end of later forward-built runs, and check that only the inputs' elements stay alive afterwards, for both zip and padZip. A second test should take evaluated stretches that end at assorted positions relative to the run boundaries after a full run, followed by traced pending cells. It should check that walking the evaluated part of zip, align and padZip logs nothing, and that the tail still reads correctly.